After every answer, the due count asks for the question key of every record in the drill, and each key is hashed again from its two lines each time. On large question files this repeated work makes answering feel sluggish. Each record's key should be worked out only once while the lines stay where they are, and keys must stay correct after a file is opened or a record is moved.

Today keyOf is const and calls questionKey on lines record + 1 and record + 2 on every call. dueRecords and showDueCount probably go through every record after each answer, so the same hashes get recomputed over and over. I will cache the keys in a vector of optional QuestionKey, indexed by record / Drill::recordLines. The vector grows on demand and each slot is filled the first time it is asked for. keyOf then changes the cache, so it can no longer be const. I prefer this lazy per-slot cache to filling every key up front on open, because that would hash records that may never be asked for.

Keys depend on where the lines sit, so the cache has to be cleared whenever records move. openFile must clear it after drill.open, and SakujoClick must clear it when memorise(yes) moves a record to the end, because the records behind it shift up. A "no" answer leaves the lines in place. Saving does not move lines. Any other path that reorders or edits lines still needs a look. A test should memorise a record and then check that the key of the record now at that slot matches a fresh questionKey of its lines, and likewise after reopening a file.